When the smooth model is shown on a data panel, its synthetic curve can fall outside the y range. Only the observed values, the layered model's synthetics and the model values set the range today, so a smooth curve far from the readings is drawn off the plot and the user cannot see it. The y scaling should also take in the smooth model's synthetics whenever they are computed and shown.

Today SCALE_Y gathers observed values and, when S.LSYNTH, the layered model's synthetics through CURVEVALUES, which it calls with nullptr for the smooth slot. SM's synthetics never reach the range, so a smooth curve at 5000 ohm-m above readings in the low decades is clipped. The fix is to count them under the same rule the drawing uses: only when the smooth model is on view (VIEW.LSMOOTH) and SM.LSYNTH says they are computed. I prefer this to always counting SM's values, because a hidden or stale smooth curve should not stretch the plot. I'll allocate the extra buffer only in that case, inside the existing bad_alloc guard, so a failure still leaves FRAME unchanged with ISTAT set. Values above 1.0E10 are still dropped, as now.

The header comment has to say that SM's synthetics count and under which condition. The test that now claims smooth synthetics never widen the range turns around. It should pin down three cases: hidden smooth synthetics leave the range alone, shown ones widen it (NDIVY 2 to 3), and uncomputed ones do not count. It should also keep checking that S's own synthetics widen the range once valid.